The layout check covers German lessons, but not the typing-test pages. In German, the chooser that lists tests and results, the exam it starts, and the result page that "View Results" opens are never checked for text that runs past its half of the page or spills over the fold. These pages carry long German labels and long test names, and they have just been reworked. A regression test should run the chooser in German before and after a test, open a saved result and come back to the chooser, and fail if the layout check reports any fault or the script goes wrong.

The existing PageLayout test builds its own German installation inline. It copies the bundled data directory into a temporary home and rewrites language=ENG to language=GER in KVLangs.ini. It then replays a few de_qwertz lessons with "layout" turned on and collects every output line containing "\"line 1: " as a fault. Nothing in it reaches the typing-test chooser, the exam it launches or the result view. Those pages probably carry the longest German strings in the program. The chooser's rows now also go through a delegate that shortens long names, so that is exactly where a layout regression would hide.

I don't want a second test to repeat the copy-and-rewrite setup or the fault filter, so I'll lift both out of the lesson test. One helper builds the German home from a path. The other turns replay output into a list of fault lines. The lesson test then calls them, and its behaviour is unchanged: the same filter, the same expectation and the same check that each page type was met.

The new test needs a drill that opens the chooser. I'll replay en_qwerty.cnt at 16.3.2 with the learner still reading German, which is what the German home gives. The interface language is the point here, not the keyboard course. The first script turns on "layout", waits with "gap 250" and expects ChooseText. It then picks "1 Min.", the German label for the one-minute time, clicks OKBtn, expects EXAM and answers twice with "auto". That walks the chooser, the exam and the pages after it under the layout check. I pass --save so this run leaves a result behind.

That saved result is what the second run depends on. The "View Results" button is only enabled with a result selected, so a fresh home would leave nothing to open. The second run replays into the same home and script file. It expects ChooseText, clicks ResultBtn, expects ExercInfoView, clicks NextEventBtn, expects ChooseText again and closes. This covers the result page in German and the chooser with a listed result, which is the case where the result rows and their dates are drawn. Running the scripts in this order matters. Each run rewrites keys.txt before it replays, so a small lambda holding the common arguments keeps both runs identical apart from the script.

Both runs must report no layout faults. On the second run I also assert that the output contains no "\"line " at all. That is broader than the fault marker, and it should catch a script step that fails, such as ResultBtn being disabled or the view never appearing. Without it the run could end early and pass vacuously with an empty fault list. I'm inferring that script failures use this marker, and I should confirm that against the player's output format before relying on it.

One edge is timing. The time combo choice has to match the German label text exactly, and "gap 250" has to give the pages room to settle before each check. If the label differs, the select step fails, and the broader assertion, which is made only on the second run, would not catch it. Another is that the first run makes no claim about which views were reached. If that turns out too weak, I can check the output for the exam view names the way the lesson test does.